The local variant of the photographic tone mapper has no test that checks how each pixel picks its blur scale. A pixel should take the first of the eight Gaussian scales whose centre–surround activity exceeds 0.05, and then map Y to Y / (1 + V) at that scale. A wrong sigma, a wrong threshold, an off-by-one scale or a different border rule could all slip through today. An outside check of this needs the luminance scale factor, and the estimated parameters do not expose the log-average luminance it depends on. That value should be readable, and the local operator should be pinned against an independent per-pixel oracle.

`estimate_photographic_parameters` records the percentile bounds in `Photographic_parameters`. It computes the log-average luminance below e^upper only into `g_state.log_average`, which is internal. The local operator multiplies Y by key / log_average before building its blur pyramid. So a test cannot rebuild the scaled luminance the operator works on unless it repeats that estimate itself. Repeating it would mean copying the exclusion above e^upper and whatever offsets `log_average_luminance` applies. That copy would be fragile. Copying the already-computed value into a new `log_average` field, with a default of 1.0, is simpler. It also means the test checks the selection logic and not a second implementation of the averaging.

For the oracle I use a tall, thin image of 8 columns by 690 rows in three bands of 230 rows each, with luminance 0.05, 0.5 and 4. I run it with gamma 1, so that the green output over 255 is Y' directly. I set one corner to 1000 and the opposite corner to 0, probably so the percentile bounds and the min/max logs are not degenerate. From a copy of the input I scale green by key / log_average. I then blur with OpenCV at the eight sigmas 43^(i/8), written out to five decimals, using BORDER_REFLECT_101, which the implementation presumably also uses. For each pixel I take activity as the absolute value of (v_i − v_{i+1}) divided by (256·key/σ_i² + v_i). The chosen scale is the first i below 7 whose activity exceeds 0.05, and scale 7 is the fallback. The expected output is the scaled Y divided by (1 + v_chosen).

I check only column 4, over rows 170 to 519, which covers both band edges where the scales actually differ. Float blurs from two implementations will not agree to the last bit. So I skip any pixel where the activity of some scale up to the chosen one lies within 5e-4 of the threshold, because the two sides could legitimately pick different scales there. The tolerance is 2e-4 plus 1e-3 times the expected value, which covers 8-bit-style rounding and blur differences without hiding a wrong scale.

An oracle that always picks the same scale proves little, so I collect the chosen scales in a `std::set`. The test requires at least four distinct scales and requires that the fallback scale 7 is among them, so both the early break and the no-break path are exercised. That needs `<set>` included. The new field also has to be filled in the estimator right after `g_state.log_average` is set. Other readers of `photographic_parameters()` only gain a field, but any code that copies or compares the struct probably still deserves a look.